When another program holds the registry store in a long transaction, a program reading its settings waits up to 30 seconds and then gets the same failure a corrupt store gives. Start-up stalls, and the user is told the store is broken when it is only busy. Reads should give up much sooner, and a held store should be reported as busy, including by qbreg, not as corrupt. Separately, keys should nest no deeper than the original platform allows, which is 512 levels. Deleting a key must still remove a subtree of any depth that a store already holds.

Today `Connect` sets one busy timeout, `kBusyTimeoutMs` of 30000, when it opens the connection, and that timeout covers every operation. Almost every SQLite failure becomes `RegStatus::StoreFailed`: a failed connect, a failed `find` in `WalkPath`, a failed insert, a transaction that does not open. So a reader stuck behind someone else's `BEGIN EXCLUSIVE` blocks for 30 seconds. It then reports exactly what an unreadable or foreign file reports, and callers and qbreg cannot tell the two apart.

I want two waits. Reads get `kReadWaitMs`, 2000. A change normally holds the store for milliseconds, so a longer hold is someone's long transaction and a start-up read should not hang on it. Writes keep `kWriteWaitMs`, 30000, because failing a settings write is worse than waiting. A single shorter timeout would be simpler but would make writes fail under load. The timeout has to be set for each use, not once: the same connection serves reads and writes, so I set it in `Connect` from `forWriting` and again in `Transaction` from `writing`. For the status, I add a `Failure()` helper. It checks `sqlite3_errcode` with the extended bits masked off (`& 0xFF`) against `SQLITE_BUSY` and returns the new busy status, otherwise `StoreFailed`. Every current `return RegStatus::StoreFailed` that follows a SQLite call becomes `return Failure()`. Then a busy error anywhere on the connection, whether in the schema read, the begin, or a step, reports as busy. Wrapping each call site separately would be easy to get wrong in one place.

For depth, `CreateKey` gets a cap of `kMaxKeyDepth`, 512 names below the root. It returns `InvalidArgument` past that, which I check after `SplitPath`. Stores written by older code or edited by hand may already hold deeper trees, so `DeleteKey` must not have a depth limit of its own. I still need to look at how it walks the subtree today. If it recurses on the C++ stack, or relies on a recursive query with a bound, it could stop partway, and it has to remove every key and every entry below.

The tests need to pin down the boundaries. Paths of 600 and 513 levels are refused, and exactly 512 succeeds. Under that deepest key, a raw SQL batch nests 1500 more keys, each chained by `max(id)`, with one value at the bottom. `DeleteKey` on `L1` must succeed, `OpenKey` must then give `NotFound`, and the `keys` table must be back to three rows, probably the fixed root rows, with `entries` empty. Counting rows catches orphans that a lookup alone would miss.

For busy, a second raw connection takes `BEGIN EXCLUSIVE`. A fresh `CRegistryStore` calling `OpenKey` must get busy; this exercises the connect and schema path. An already connected store calling `EnumSubKeys` must also get busy; this exercises the transaction path. After the holder commits and closes, the reader succeeds, which shows nothing was marked as failed. Each of these busy reads waits the full read timeout, so the test costs a few seconds. That is acceptable.

Elsewhere, the header documents the limits and constants, and the comment on `ConnectForReading` should now mention busy. qbreg needs its own message, "registry store busy (held by another process)", with the key named as for other errors. Its existing corrupt-store test should check for the "unavailable or corrupt" wording so the two messages stay distinct. Any switch over `RegStatus` in callers also needs a look for the new value.